The music-file helpers (type by extension, title, folder search) sit inside the background-music module, while the settings dialog keeps its own folder check under settings. Both should live in one shared place so that the player, the dialog and their tests all use a single definition.

Today IsMusicFile, IsMidiFile, LowerExtension, MusicTitle and CollectMusicFiles live in mironea::music under screensaver/music. The dialog's FindMusicFiles lives in mironea::settings and reaches into music:: for IsMusicFile. The MusicFolder test helper is buried in MusicFakes, next to the player and host fakes. I'm moving the files into screensaver/musicfiles under the mironea::musicfiles namespace, together with KernelFileSystems and FindMusicFiles. I'm not leaving forwarding aliases in music, because that would keep two names for the same thing.

Every caller in mironea::music now has to qualify these names with musicfiles::. That covers BackgroundMusic's start, watch, search and title paths, and the choice, random-play and watch tests, including this test's IsMusicFile and MusicTitle checks. MusicFolder moves to tests/support so the MusicFiles tests can use it without the player fakes. MusicFakes brings it back in with a using-declaration. No behaviour should change. The existing tests on type, title, search and kernel-filesystem skipping should still pass, with only their includes and namespace changed.